The block reply latency we track during a firmware write is overwritten by every reply, so one late wake-up or a briefly busy machine makes the device look slow for the next block. The estimate should follow the device's real speed and ignore one-off delays, starting fresh with each write step.

Today WaitBlockReply stores Clock::now() minus sent into block_reply_latency_ whenever the reply was signalled with a zero status. A reply can never arrive faster than the device allows. Anything on top of that comes from our side: a late wake-up, or a spinning waiter sharing a processor with the thread that should end the wait. So a single measurement can be inflated but never deflated. I treat the device's time as the floor. If expected is zero, meaning there is no estimate yet, or took is below expected, I take took at once. Otherwise I move up by only one sixteenth of the excess. Simply clamping would never let a device that really slows down be followed. Plain averaging would be pulled upward by every noisy sample.

block_reply_latency_ also has to start fresh for each write step. I clear it in RunWriteStep after SettleOwedReplies, so the first block of a step is taken as measured. Tests should pin down four things: a quicker reply replaces the estimate immediately, a slower one raises it by a sixteenth of the difference, a zero estimate accepts any value, and the estimate is cleared at the start of a step.